When the Documents folder is missing, the file dialogs fall back to the home folder. If that is also missing, or its path is not UTF-8, a dialog opens in the parent folder and puts the rest of the path in the file name box. The dialogs should open in a real folder, with an empty name.

Today documentsFolder() returns the Documents location when QDir says it exists, and otherwise returns QDir::homePath() without checking it. A dialog handed a folder that does not exist opens in its parent and types the leftover part as the file name. The same happens when the home path is not UTF-8: Qt cannot name it, so as Qt sees it, the folder does not exist. Either way the user starts with a stray name already filled in. I keep the Documents check as it is and make the fallback safe. Starting from the home path, I walk up with QFileInfo::path() until I reach a directory, stopping when path() returns the same string, which means I am at the top. If even that is not a directory, I return QDir::rootPath().

The loop has to end on relative or empty paths too, and the fixed-point check covers both because path() stops changing at "." or "/". I test with isDir rather than exists, so a plain file at that path is skipped. A test should point HOME at a folder that does not exist, nested under one that does, then check that the dialog folder is the nearest existing ancestor. A second case should leave only the root.